On the purchase confirmation panel, the promo code discount text comes straight from the backend. A long value can overrun its title or run off the screen edge on narrow phones. Long discounts should stay beside the title and read either whole or visibly shortened.

Today promoCodePrice is pinned to the right edge with a 40 margin and right-aligned text. It is centered vertically on promoCodeTitle. Nothing limits its width, so its natural size grows with the string. Since the text is backend-supplied, a long discount spreads leftward into the title, or past the left edge on small phones.

I want to bound the label to the space left of the right margin and right of the title. That width is the screen width minus 40, minus 80, minus the title's intrinsic width, minus a 10 gap. Within that width, the label first shrinks the font down to a 0.75 scale factor and then truncates the tail with an ellipsis. This way moderately long text stays whole, and extreme text is visibly cut rather than clipped silently. Shrinking alone could leave text still too wide, and truncation alone would cut text that a slightly smaller font could fit.

The test should cover every phone size with testsupport::longestName() as discountAmount. It should capture a gallery image so the text can be confirmed to read whole or end in an ellipsis, without colliding with the title.